The block pool keeps a per-size-class count of blocks on its shared stacks next to a total byte count. That is two counters kept in step on every hand-back for diagnostics alone. Drop the per-class count and keep the byte total, with the cross-thread hand-back test still passing.

Right now `BlockPool` keeps `kept_[kClasses]`, one atomic count per class, which `Kept(sizeClass)` reads. Beside it sits `keptBytes_`, which `KeptBytes()` reads. Both are relaxed "recent values", there only for tests and diagnostics. The per-class count adds little over the byte total, so I'm removing `kept_` and `Kept`. That leaves `KeptBytes()` as the only observable. Any other callers of `Kept` still need a look.

The test that gives a block back from another thread relies on `Kept(kClass)` in two places. First, it checks that the hand-back is visible. With only the total left, the check becomes a rise in `KeptBytes()` of exactly one block of the class, `BlockPool::BytesOf(kClass)`. Second, it bounds the drain loop, which used to run up to `before + 2` takes. The new bound is the kept bytes divided by the class's block size. That bound counts bytes of every class, so it can only be looser than the true number of this class's blocks, never tighter. It stays finite, and the loop still ends as soon as our block comes back. The loop index moves to `int64_t` to match. The test should still pin that the freed block is the one a later take on the original thread gets back.